The text-file service's free functions (openRead, close, readLine, writeLine, detectEncoding, ansiCanHold and others) sit in the global namespace under short, generic names like close, seek, create and position. These collide easily with C runtime and platform names and make call sites ambiguous. Each call to the service should clearly say which module it belongs to.

Today the settings-store tests call openRead and close without qualification. That works only because those names resolve to the text-file service. Once the service's functions live in their own namespace, these bare calls stop compiling, or worse, could bind to something else. close in particular also exists in the POSIX and CRT headers. The same holds in the settings store itself, the GUI teardown test, the line-reading fuzz check and the product assembler. Each of them uses some of the service's open, read, write and position calls bare. I want every one qualified with text_file::.

I'm choosing explicit qualification at each call rather than a using-directive in each file, because a blanket using would bring back exactly the ambiguity around close and seek that the namespace is meant to remove. FileId and TextEncoding stay unqualified in these files. The behaviour under test doesn't change: the held-open file still makes load return 0 with loadRefused set, and save still writes nothing. The existing assertions already pin that down, so the tests need no new checks, only to keep compiling and passing.